Building the deferred secondary indexes after a large load uses far more heap than it should. Every row's key ends up in its own heap block during the sort, so a big table can drive memory use high. Index building should keep the same speed and in-memory behaviour while cutting that per-key allocation overhead.

BuildDeferredIndexes resets every prepared statement and sets PRAGMA threads=4 so SQLite's sorter can split the work. It then runs each queued CREATE INDEX and sets threads back to 0, both on success and in the catch path before rethrowing. Temporary storage is left in memory throughout. With temp_store in memory the sorter takes a heap block for every key. With temp files allowed it packs the keys into large runs, and it still keeps them in memory until they pass the cache size. As the comment I plan to add says, a load of this program never gets that far. So switching to temp_store=FILE for the index build should cost no disk I/O in practice and should cut the allocations.

The pragma has to be restored to MEMORY wherever threads goes back to 0, including the catch branch, so a failed build does not leave the connection writing temp data to files. I fold both pragmas into one Exec and one sqlite3_exec string. The cache size is set afterward as before. A test should check that the indexes exist after the build and that temp_store reads MEMORY again, on the normal path and after a failed index.